The ViewLayout test WaveRectAndThePanelFollowTheAppliedLayout holds the help button's placement by reference into the current view layout. That reference may point at storage that no longer exists when it is read, so the test can read stale memory or fail under sanitizers. The test should read a stable placement.

The test takes `const PlacedButton& help` from `CurrentViewLayout().buttons[kTop10]`, then reads `help.hit` in the following checks. This is only valid if `CurrentViewLayout()` returns a reference to long-lived storage that stays put. If it returns the layout by value, and it probably does or is about to, the reference binds to an element of a temporary that dies at the end of that statement. If it returns shared storage, the layout may be reapplied later in the same test: it goes on to compare against `ButtonAt(kTop10).hit` as an "old" value. Either way the reference can dangle.

Copying the `PlacedButton` into a local is the simplest fix. It is a small value, and the checks only need its rectangle at that moment. Extending lifetime by first binding the whole layout to a local would also work, but it is more than this spot needs. Nothing else in the test has to change. The two hit checks, at the left/top corner and one past the right edge, keep pinning the painted button's hit area. I should look for other places in the tests that hold references into `CurrentViewLayout()` results.